Today the radio link can only move the whole codeplug. A read always fetches rows 0 through 255, and a write always sends rows 0 through 254. When only a few rows have changed, or only a few are wanted, every transfer still costs the full time and rewrites memory that did not need touching. We want a read or write to move a chosen set of rows, each row once and in address order. A read should leave the other rows of the image as they were. A write must never send row 255 or anything above it.

After a write that is cut off, the caller should be able to tell which rows went out to the radio and so may have changed. A read or write given no rows should finish straight away, without waking the radio.

Right now LinkEngine sets blockCount from the kind alone: 256 for a read, 255 for a write, 1 for power. The first read request in handleIdentification is hard-wired to address 0x0000. Nothing lets a caller narrow the transfer, and a write progresses strictly row by row. The batch code on the command-line side likewise takes only a LinkKind per step and computes blocksOf from that. I'll keep an ordered row list, m_rows, in the engine, set through setRows. It defaults to the whole range: up to RadioRows - 1 for a read, up to row 254 for a write. It gets filtered for range, stripped of duplicates and sorted. An empty list stays the "whole transfer" default at construction, which keeps existing callers unchanged. I'd rather do this than add a separate "partial" kind, because blockCount then simply becomes the list size and the frame loaders pick the address from the list.

Several things need care. A write given only out-of-range rows ends up with an empty list, so start() must emit completed() at once and never call StartLink. Power links keep their single block. The meaning of progress(blockIndex) shifts for writes: it becomes a frame index, not a row, and equals the row only in a whole transfer, so I'll document that. The read's first address has to come from m_rows.first(). To report which rows a cut write may have altered, I'll mark a row in m_sent when Timer1 actually hands its frame out. m_frameRow is set by loadWriteFrame and reset to -1 for other frames, and m_sent is cleared on each start(), so the marks cover every attempt, acknowledged or not. rowsSent() then returns the marked rows.

The batch side needs a step type that carries rows, with blocksOf using the row count when rows are given.

A test should run against the simulator. For each case it should check:
- the frame addresses sent, as rows;
- the number of wake-ups, which must be zero for an empty list;
- what rowsSent() returns;
- that only the moved rows change: on the radio for a write, in the image for a read. The read case should include row 255.